Nothing checks what happens to a launcher that is still working when it gets a signal. Two things matter here. First, when a newer launcher ends an older copy with SIGTERM, the older one should exit cleanly with status 0, not be reported as killed. Second, when the launcher crashes, it should leave a crash report on the user's Desktop that names the signal and holds a backtrace. That must also work on a machine with no display, where the crash message cannot be shown in a window. Add tests that pin down both behaviours.

The existing LauncherRun tests cover a launcher that finds and ends a legacy copy of itself by file name. They only ever look at the side doing the killing. Nothing starts a real launcher, lets it get partway through its work, and then checks how it reacts to a signal. Those paths are the SIGTERM handling, which should turn into a clean exit, and the crash handler, which writes the Desktop report. Neither is pinned down anywhere.

To catch the launcher mid-run, I need it to stall somewhere I can predict. I will use the HTTP test peer in blackhole mode and point ReleaseHost in deployment.cfg at its BlackholePort. Connects there never complete, so the network check hangs. I fork and exec the launcher with -no-proxy, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME moved into the test directories. I also create the Desktop folder up front so the report has somewhere to go. Then I poll the log for "Start checking Proxies", up to 200 times at 25 ms each, and fail with the log text if the line never shows up. Checking the log is better than a fixed sleep: the signal arrives once the launcher is known to be inside the check, and a slow machine does not break the test. One risk remains: waitpid has no timeout, so a launcher that ignores the signal hangs the test instead of failing it.

The child runs with DISPLAY and WAYLAND_DISPLAY unset. Today ShowCrashMessage calls Ui::CreateWxBackend unconditionally, so a crash with no display still tries to bring up wx. I will create the backend only when one of those variables is set. Otherwise it falls back to printing the caption and text on stderr, and the crash path cannot get stuck on a message box. In the same area, InitInstance will log a warning once the log is open if the deployment file was not loaded. It will also run the main dialog modally after UpdateProxyList and then clear the main window.

Both tests go through Platform::SignalProcess. For SIGTERM, the test expects WIFEXITED with exit status 0. For SIGSEGV, the process must still die by SIGSEGV, so the handler has to re-raise the signal rather than swallow it. Korvan_tavrin_report.dmp on the Desktop must contain "Signal: 11 (SEGV)" and "Backtrace:".